The list of integer queries a role item slot answers for its held item is written out twice: once where the getters are declared in the header and once where they are defined in the source file. The two copies must match by hand. Adding a field to one and forgetting the other gives a declared getter with no body, or a body with no declaration. The whole list should live in one place, so that a new query is added once and both the declarations and the definitions pick it up.

Right now the RoleItem header defines ROLE_ITEM_INT_QUERY as a declaration of int Get##name(). It expands that macro over VORN_ITEM_INT_FIELDS_A, _B and _C and then over eleven named queries, from EffectCount through RemainHour. The source file redefines ROLE_ITEM_INT_QUERY as a body that forwards to m_Item->Get##name(), or returns 0 for an empty slot. It then repeats the same sequence of expansions. Nothing ties the two lists together except care.

I plan to make one X-macro, ROLE_ITEM_INT_QUERIES(X), in the header next to the forward declarations. It takes the three VORN field groups plus the eleven extra names, in the same order as today. The declaration site becomes a single expansion between the existing #define and #undef. The definition site in the source file expands the same list with its own body macro. I keep the list macro separate from ROLE_ITEM_INT_QUERY so that each site can pass its own per-name expansion. A shared list of names is the smallest step that removes the duplication without reshaping the getters themselves.

Some details need care. The list macro depends on the VORN_ITEM_INT_FIELDS_* macros, but it only names them, so they only need to be visible where the list is expanded, which they already are today. The backslash continuations must not leave a trailing blank continuation.

In the same pass I am folding the repeated PackType/ItemPlaceIndex setup in the slot records into a small send helper in the source file. A test should check two things. Every query still resolves at link time. An empty slot answers 0 for, say, Count and RemainHour, while a filled slot forwards the item's value.